The animation builder form has no way to normalise the background sky between frames. On a brightening series, the sky in later frames drifts a few levels off the first frame, so the saved GIF flickers. Users want a "Normaliser le fond" checkbox that evens out the sky across frames and carries through to the saved file.

Right now, on a series that brightens over time, the third frame's sky ends up off the first frame's by up to three grey levels. I want a checkbox on TFormCreeAnim, stored next to CheckMemesReglages and LabelAlignement, whose state goes into the builder's options as Options.Normalize and is honoured when frames are written. The form also needs the widget created, laid out and wired to the options. The builder code that actually evens out the sky still needs a look so the checkbox isn't only cosmetic.

The test reuses the BuilderFileTest fixture with AddBrighteningSeries. It clicks the checkbox only when its state differs from the wanted one, checks that Builder().Options.Normalize follows, saves options.gif and decodes it into three frames. It compares the low byte of each pixel between the third frame and the first, skipping rows 22 to 24 where the square moves. Unnormalised, the largest difference must be exactly 3. Normalised, it must be 0. Pinning exact values catches both a missing effect and an over-correction.